RtlNtStatusToDosError silently returns the generic fallback error 317 for any NTSTATUS it has no mapping for. Nothing records which status went unmapped, so it is hard to find out which codes a program relies on and which should be added to the table. Each status that falls through to the fallback should leave a line in the runtime log that names the status in hex. Statuses that do map should not be logged.

Today RtlNtStatusToDosError looks the status up in its table and applies a few fallbacks before ending at 317. The existing test covers this with rows such as 0x80001234, 0xC0060005 and 0xFFFFFFFF, which all come back as 317, and it pins those values. I want only the last step to emit a message through the zr4rt log facility, in the form "RtlNtStatusToDosError: no mapping for 0x…" with lowercase hex, after the usual bracketed prefix. The message must come from that final fallback and from nowhere else. If it came earlier, statuses that a fallback does resolve would add noise to the log.

To test it, I open a log file inside run_in_child so the logging state stays out of the parent test process. There I call the function once with 0x80070057, which maps through a fallback, and once with 0xC0001234, which should reach 317. Then I read the file back. The test checks that the line for 0xc0001234 is there, ending in a newline, and that 0x80070057 appears nowhere in the file. The child returns 2 if log_open fails, so a setup failure stays distinct from a missing log line.